The command channel has no way to start the TFTP server once the phone's mode is known, or to stop it when the connection ends. It also still talks through the link's own UI and frame port types, not the shared message and window ports. The channel should control the server's lifetime and use the shared ports, so every core reaches the user and the windows the same way.

Today ChannelPorts gives the channel its transport, timers, pause, a UiPort, the connecting dialog, a FramePort and the error reporter. Nothing in it reaches the TFTP server, so whoever owns the server has to guess when to start and stop it. The link's ports header now pulls in the shared message, timer and window ports and aliases them into mivo::link. So I change the ui and frame members to MessagePort and WindowPort, keep the names so call sites stay the same, and switch the includes to the link/ prefixed paths. I add a TftpControlPort reference instead of handing the channel the QtTftpServer itself, so the core stays free of Qt and tests can use a fake.

The tricky case is stopping the server while one of its own calls is still running, for example while a report box is open. The port's contract covers this: the network stops at once, but the server is destroyed only after that call returns. The Qt side needs Shutdown, InCallback and a callbacks-done hook for this. Every place that builds ChannelPorts has to pass the new tftp port. Tests should pin down that the channel starts the server once the mode is known and stops it when the connection ends. They should also check that a stop arriving while the server is inside a callback does no harm.